The menu table can only describe the menu bar and one level of popups under it. The screensaver menu now needs a small submenu inside a popup: for example, a "Captions" entry under the saver's popup that opens a list of choices such as None and Date. Those choices exclude each other, so they should show a bullet rather than a check mark. Items in such a submenu must still be found, checked, captioned and dispatched by name like any other item. Entries after the submenu must keep their own places, and tables that nest badly must still be refused.

Today `Menu::Build` rejects any item whose level is not 0 or 1, and any table whose first item is not at level 0. Inside the loop it has two branches. A level‑0 item either becomes a popup on the bar, when the next item is at level 1, or a plain command on the bar. A level‑1 item goes into the current `popup`, and a caption that passes `IsSeparator` becomes a separator. The positions are tracked in two counters, `barPosition` and `popupPosition`, and the second is reset whenever a new bar item starts. That shape can only express two levels. A third level, such as a choice list under "Captions" in the saver popup, has nowhere to go.

Rather than add a third hand-written branch, I want one rule that applies at every depth. Each level has a menu its items go into and a next position in that menu. I'll keep a small array of owners and positions, indexed by level, with the bar at index 0, and cap the depth at 2 with a constant. Any item whose successor is exactly one level deeper becomes a popup in its owner. That popup becomes the owner for the next level, and its position counter starts again at 0. Every other item is a command, or a separator, appended to its level's owner. `item.owner` and `item.position` then come from the same two arrays in both cases. Because a level's counter only restarts when a new popup opens at the level above it, the items after a submenu, like "Clear" after "Captions", keep counting where they left off.

Validation has to tighten along with this. Besides the new upper bound, a level may not jump more than one past the previous item. Before, that was implied, because only 0 and 1 existed and the first item had to be 0. Now a level‑2 item straight after a level‑0 item would index an owner slot that is still null. The jump rule guarantees that a level‑n item is always preceded by a level‑(n‑1) item. The look-ahead then turned that item into a popup, so `owners[level]` is always set when it is read. I'll keep separators to levels above 0. The bar never treated them specially, and that should not change.

For the bullet, I'll give the spec a `radio` flag. After appending the item, I'll set `MFT_RADIOCHECK` on it through `SetMenuItemInfoW` by position in its owner. `AppendMenuW` cannot set that type, which is why it has to be a separate call. This only changes how the mark looks. Checking and unchecking presumably still go through the existing by-position code, and the flag does not make the choices exclude each other; callers still clear the old choice themselves. The `radio` field needs adding to `MenuItemSpec` in the header, which still needs a look.

Submenu entries keep the existing popup treatment: their id is 0, and they do not go into `byId`. So asking for the id of "Captions" gives no command, which is correct.

Tests should cover these points:
- A table four levels deep is refused, and the existing level‑0‑then‑2 table is still refused.
- In a bar popup holding a submenu, the counts at each level are right, and captions and checks work by name inside the submenu.
- The radio type is set on submenu choices and not on their siblings in the parent popup.
- "Clear" after the submenu reports its own caption.
- A submenu choice dispatches its bound handler.